A selection set to "all" does not come back as "all". For cost types, saving "all" and reopening gives "4000-9999.99", which starts at the first existing member, so cost types created later below it fall outside. For activity types, one whole-range item is written per member, which overflows the column once there are many. "All" should be saved and reloaded as the kind's whole range, whatever the members.

Right now buildSelection handles Single and Range rows in separate inline branches, joins the items and passes the result to cutSelection. Nothing notices when the rows together mean the kind's full range. The load side is also at fault. For "all" it makes rows from the members: the first cost type's number becomes the lower bound, and every activity type gets its own "0-99999" row. I will change LoadSelection so "all" produces one row holding allSelection(kind)'s bounds, shown with the first member. Cost-centre membership will move into a single query at the same time.

In buildSelection I will put the von/bis formatting into a rangeItem helper, so Single and Range run through one loop. Then, in Range mode with exactly one item, I split allSelection(kind) and format its bounds through the same helper. If the item equals that, I return the "all" value without cutting. Comparing the normalized forms rather than raw text means that "0-9999.99", after costTypeText, still counts as "0.00-9999.99". The empty lower bound of T (" -zzzzzzzzzzzz") and the padded K lower bound both trim to the same form, so they match too. Tests should check the round-trip strings, one row for many activity types, and that a cost type added later at 1000 is still inside the saved selection.